The X11 screen driver keeps the program's screen lock for its whole pass, including every wait on the X server. A slow or busy server therefore stalls the program whenever it locks the screen, moves the mouse or changes the title. If the connection to the server is lost, Xlib ends the whole process. The driver should wait on the server without holding the lock the program uses. A lost connection should reach the program as a request to close, the way a log-off does on Windows. Shutting down must never write to a wake descriptor that is already closed.

Today the driver thread hands run_pass_loop the x11_lock and x11_unlock pair, so pass() runs entirely under driver_lock. Inside it, carry_out_requests calls XMoveWindow, XWarpPointer and the cursor calls. Next comes present, then the XPending/XNextEvent loop, and last XFlush. Every one of these can block on the server socket. driver_lock is also the program's screen lock, so a round trip that takes long holds up the program's thread for the whole of it, even though the program only wants to draw.

The fix is to split each pass. Under the lock I take what the program left: the requests swapped out with std::exchange, the title text copied, cursor visibility and the clip state read. The changed lines are converted into the image with convert_dirty_lines, and fold_held_keys runs. Everything that talks to the server then happens with the lock free: carry_out, keep_pointer_grab, send_rows, reading events and XFlush. Events are the awkward part, because handling them touches input state that the slots read. I could take the lock once per event, but that churns it. I could keep the whole read loop under the lock, but that is the current problem. So I read up to event_batch (32) events with the lock free and handle that batch under one lock. Any effect of an event that needs the server goes into a ServerWork record: a full-screen change, or a move or resize that calls for update_position. It is carried out after the lock is dropped. For the same reason the Alt+Enter toggle splits into bookkeeping under the lock and apply_full_screen afterwards. Since pass no longer wants the loop to lock for it, the driver thread runs its own loop of pass() and pause_between_passes().

A lost connection needs handling throughout. open_display takes post_close_request as a hook, so losing the server asks the program to close. lost() is checked between XPending calls, before XFlush and after setup. is_running turns false once the connection is lost, which ends the loop. teardown uses forget_image instead of release_image, because freeing the image would talk to a dead server. The error-handler setup that lived in setup's call_once probably moves next to open_display, and I need to check that it still runs once per process.

The wake descriptor also has a race. x11_exit closes wake_fd while a program thread may be inside wake_driver_thread about to write to it. I put the write and the close under a separate wake_lock and do the wake_pending exchange first, so a wake that is already pending costs no lock. If eventfd fails, x11_init now returns -1 instead of falling back to plain sleeps. That lets pause_between_passes rely on the descriptor being open while the thread runs.

A few edge cases follow from the new split. A move request is dropped in full screen, as it was before. Warp coordinates are now stored in image terms, and the image offset is probably added when carry_out runs, because the window can be resized between the request and the pass. The dirty-flag fill in setup now takes driver_lock, since the program may already be drawing. setup also records alpha_bits on the image and as the window's black, probably so that visuals with an alpha channel come out opaque. The pass loop no longer uses run_pass_loop, so its other users still need a look.

Tests should check that the program can lock the screen while the driver thread is blocked on the server. Killing the server should produce a close request and a clean exit rather than the end of the process. More than 32 queued events should all be handled, with a resize applied only once. Alt+Enter should still toggle full screen. A warp after a resize should land on the right pixel. Repeated init and exit while other threads wake the driver should never write to a closed descriptor.